Several GUI test suites each carry their own copy of the same setup and teardown. Each copy creates a fresh temporary working folder, opens and shows a main window, and cleans everything up afterwards. Each also has its own menu-command helper. The map dialog command tests have one such copy, and copies like these drift apart over time. These tests should share one common fixture, so that a fix to setup or teardown happens in one place.

Today MapDialogCommandsTest derives from testing::Test and does its own setup. It calls InitAppIdentity, resets TheEditorConfig, makes a mkdtemp folder under /tmp, switches the working directory to it, and creates and shows a MainFrame. TearDown clears the modified flag, destroys the frame and removes the folder. It also has its own Command helper that sends a wxEVT_MENU event and yields. MainFrameViewTest repeats this almost line for line, and it also installs a ScriptedChooser. I am moving the whole routine into the shared test header as FrameInFolderTest. That fixture always installs the scripted chooser. With this, both suites shrink to their own helpers, which here means only UndoSteps.

For the dialog tests, one difference is the new chooser. The fixture now installs a ScriptedChooser these tests never used. That should be harmless as long as none of them opens a file dialog, but I still need to check. The temp folder's name prefix also changes from the dialog-specific one, which nothing should depend on. The header needs the includes for MainFrame, the config and app identity, wxFileName and unistd. The duplicated SilentPrompt copies in other test files move into the header too. The existing tests should pass unchanged.